The two-seat and four-seat headless seats each carry their own copy of the logic that clicks Next after a complete trick and answers the cutter's dialog. The copies have to be kept in step by hand. That logic should live in one place shared by both, with behaviour unchanged.

Today `HeadlessFourSeat::clickDue` and `HeadlessSeat::clickDue` both check `scene.Command3.visible && s.trickComplete`. When that holds, they record the hand once, guarded by `deckRecorded_`, call `table.clickNext()` and return true. Next each checks `scene.picSplit.visible` and calls `table.clickSplit()`. The only real difference is the recording step. The four-seat version builds a `FourHandRecord` and also appends the trick winner through `seatAtTrickPosition` and `fourTrickWinnerPosition`. I'll move the shared checks into two protected helpers on the `HeadlessTable` base: one takes a callback for the per-seat recording, the other answers the split dialog. Each seat then only supplies its own bookkeeping.

Order matters. The Next check must still run before the split check, and `next || clickSplitIfAsked()` keeps that short-circuit. The callback has to run before `clickNext`, because the state is read for the winner. The helper reads `table.state().trickComplete` rather than the local `s`, which is probably the same state. Existing match tests should still see identical hands and trick winners, including Briscola's max pair score of 4.